When a pane is hidden and suspended, the page does not stay put away. Today it is marked discarded, but the engine's discarded state comes back to life by itself, so the old page can go on running and using resources. Its goodbye also never happens: a page that saves something on unload does not get to do so when it is suspended. Suspending should leave the page properly, so its scripts and media stop and its unload handlers run. The next Navigate should load the page afresh, and Refresh should still do nothing while the pane is suspended.

Right now Suspend does its work through the engine's lifecycle states. It keeps the mute flag, hides the page with setVisible(false), moves it to LifecycleState::Discarded, and then puts the mute back. Open reverses this only when m_Suspended is set: it returns the page to Active, restores the mute, and loads. The trouble is that the Discarded state does not last here. The page revives on its own. Discarding also skips the page's unload handlers, so a page that says goodbye on leave never gets the chance.

My plan is to stop relying on lifecycle states and simply leave the page. Suspend will stop any load in progress with the Stop action, call AllowBlankOnce on the page so that the blank load is let through, and load about:blank. Leaving the page stops its scripts and media and runs its unload handlers. With no lifecycle change, Open only has to clear m_Suspended before loading. Mute stays as set on the page, since nothing recreates the page anymore.

One edge case: the blank load finishes later and fires loadFinished. Without a guard it would emit DocumentComplete for about:blank, so that handler must also check m_Suspended. The early return for an empty, idle page stays. The tests need updating. Instead of checking for Discarded, they should check that Suspended() is true and that the location turns into about:blank. The recovery test should expect the goodbye hit at suspend, which makes two hits in all after close. The reload test should wait until the player page has actually shown before hiding the pane. The header comment also has to describe leaving the page rather than ending its process.